When a sampler is destroyed while it is still waiting for an answer to a method start, its wait window stays alive until its next poll tick. A host that exits right after destroying the sampler never gets that tick, so the window is left behind. Destroying the sampler should end a pending wait at once.

Right now the sampler's destructor only clears the callback window's m_pOwner and forgets m_pCallbackWnd. The window notices on its next tick that it has no owner, and only then finishes itself. If no tick follows, because the host exits, the window outlives the sampler. The plain fix is to call Finish() on the window from the destructor. There is one catch. The tick calls m_pOwner->GetStartMethodResponse(), and that call could lead to the sampler being destroyed. If the destructor then finished and deleted the window, the tick would be running on a freed object. So I need a flag on the window, m_bInTick, that is set around that call. The destructor skips Finish() while the flag is set. After the call returns, the tick checks whether m_pOwner has gone null and, if so, finishes the window itself.

The test stops relying on an ownerless tick. It takes the window's HWND before resetting the sampler. It then expects IsWindow(window) to be false straight after the reset, before any tick runs. A tick afterwards must still do nothing harmful. The test is renamed to match.